The CLI tests assume Unix behaviour and fail on Windows. The programs print lines ending in "\r\n" there, so comparisons of stdout and stderr against "\n"-terminated text break. The expected "cannot open" messages also hard-code the wording "No such file or directory", which differs by platform. The suite should pass on Windows and Unix alike while still checking the exact output and error text.

The check test compares the raw stdout bytes of `runCli` directly to the expected table text. That text is written with "\n". On Windows the C library turns each "\n" into "\r\n", so the bytes never match. `runTool` splits stderr on the platform's `LineEnd`, so no line keeps a trailing '\r'. So the last-line comparison "check table: 2 finding(s)" still holds. The conversion failure rows also expect the literal "No such file or directory" after "cannot open '…': ". That string is the system's message, and Windows words it differently. The platform line ending now lives in the shared helper header, with a `printed()` helper. I'll wrap the expected stdout with it so the test still pins exact bytes.

For the messages I won't weaken the test to a prefix match. I'll add a small local helper that tries to open a similar missing path with the same mode and returns `QFile::errorString()`, or an empty string if the open succeeds. That keeps the comparison exact and derives the wording from the running system. I use `path("nofile")` and `path("nodir/x")` so the probe hits a real missing file and a missing folder. ReadOnly is for input and WriteOnly for output, which should match how the tool opens each file. The tests should still compare the full message on both platforms.